On Wayland, each screen's connector name is only reachable through a side lookup on the Wayland screens class. Other code, such as desktop-picture lookup, has to know about that lookup. The connector name should come with the rest of each screen's information from the ordinary screen list. Then any consumer of the generic screens interface can use it.

Today WaylandScreens::List fills each ScreenInfo with the registry name as its number, the logical geometry, and whether it is the first ready output. Separately, OutputName(number) walks the connection's outputs again to find the connector name. The saver hands WaylandDesktopPicture a lambda around OutputName. That ties the picture lookup to the Wayland screens class rather than to the Screens interface. It also makes other pickers, like a session-wide finder, unable to get the name generically.

I'll have ScreenInfo carry a name, probably a new field in host/screens.h that still needs adding. List will fill it from output->Name(), and I'll drop OutputName along with the <string> include. One edge case: OutputName matched any output, including ones that were not ready or were removed. Going through List only finds ready, live outputs, so a lookup for a vanished screen yields "" through FindScreen. I think that is acceptable. WaylandDesktopPicture and the saver must switch to passing screens_. A test should check that List reports each ready output's connector name and skips removed ones.